Backup and restore from the command line handle failures poorly. When an archive cannot be written, the only report is "velmora: Zip Error:" followed by the raw failure. It does not say which archive failed, and text with line breaks splits the report over several lines. A restore that was cut short leaves the installation half-restored, and starting another restore goes ahead without first putting the installation back as it was. Each failed backup should get one readable line that names its archive, and restore should recover from an interrupted earlier restore first, as other commands do.

Today runBackupCommand checks that the destination is a directory, then takes its own shared InstallationUse and refuses with "se está restaurando un respaldo…" if the share fails. For each failed archive it writes "velmora: Zip Error: " plus oneLine(a.failure). oneLine only turns '|' into spaces, so a multi-line reason breaks the one-line-per-archive output. runRestoreCommand builds an InstallationUse and calls restoreBackup straight away. It never checks whether a previous restore was interrupted.

The shared-use check in the backup command should go. InstallationUse::share now returns an Outcome (kHeld, kBusy, kNoLockFile) and no longer a bool, so the old test does not fit. The common useInstallation path already handles busy, missing-lock and interrupted-restore cases, and it probably runs before commands, so the backup command would otherwise take the lock twice. That needs a look at the dispatcher. The failure line will name the archive by its file name, archivePath(a.name).filename(), and print oneLine(a.reason), with oneLine also flattening newlines. The backup side now fills in the reason with specific text, such as the table-copy and zip error wording.

For restore, I check restoreInterrupted(inst) first. If it is set, I call useInstallation with writes set to true. That takes the installation alone, undoes the interrupted restore, and reports either the undo or why it could not be done. Then I release the use before restoreBackup, which presumably acquires it on its own terms. Tests should pin down three things. A failed backup prints one line naming the .zip file, even when the reason contains newlines. An interrupted restore is undone before a new one runs. Restore refuses when other stations keep the installation busy.